When the main processor updates a characteristic, the BLE service acknowledges success whether or not the value actually reached the peer. The main processor cannot tell a delivered value from a lost one. The value should also go out only in the ways the peer subscribed to and the characteristic offers: Uart Tx by indication only, HM10 Tx by notification only. I want a failed delivery to a subscribed peer answered as a failure, while the exchange still completes so both sides' sequence counts stay aligned. A following update should then succeed normally. The service's unit tests should cover both behaviours.

Today the worker's send entry point returns nothing, so the service has no way to learn that a value it handed over never left. Whatever it answers to the main processor's Update is decided before the outcome is known. The cccd value it passes along is probably the peer's stored subscription taken as is, not reduced to what the characteristic's properties allow. A peer that writes both bits on Nordic Uart Tx could then be treated as subscribed to notifications that characteristic does not offer.

The worker's interface now returns a boolean from ble_worker_send. It is false only when the value should have reached a subscribed peer and did not leave. A peer that is not subscribed is not a failure. The service will combine the peer's cccd with what the characteristic offers before sending, and turn a false return into a failed result in its answer. That leaves the fake in this test file out of step with the header, so it has to change too. It takes the cccd it is given, records it per sent value in to_peer_subscription, and returns a switchable peer_takes so a test can make delivery fail.

I could skip the answer on failure, or leave the sequence number where it was. Either would make the main processor wait or retry against a counter that has moved. The safer course is to always answer, with result 0 and the entry echoed, and to advance the characteristic's sequence_num as for a success. That way the next Update with the following sequence number is accepted normally. A separate "was it delivered" query would only add a round trip for something the send already knows.

The cases I want the test to pin down are these. On Nordic Uart Tx, a cccd of 0x00 or 0x01 is sent as 0x00, and 0x02 or 0x03 is sent as 0x02. On HM10 Tx, 0x01 is sent as 0x01 and 0x02 as 0x00. In every case the send is still called exactly once, with the masked value. I check to_peer_subscription's size and its first element per case, and I print the service and cccd on a mismatch so a failing row is obvious. Each case runs in a fresh Rig, so one case does not carry state into the next.

For the failure path, I set peer_takes to false and clear the recorded responses. The Update must still be taken by deliver. Exactly one response is sent, its header result is 0, and it carries one entry. The Tx characteristic's sequence_num reads 2 afterwards. Then I set peer_takes back to true and send the next Update with sequence 2. It must be answered with result 1, which shows the counts stayed in step after the miss.

Beyond this file, the real worker's send has to report whether the notification or indication was queued. The service code has to do the masking and map the boolean into the answer. Any other callers of ble_worker_send need a look. The existing UpdateReachesThePeerAndIsAcknowledged test should keep passing unchanged, because peer_takes defaults to true.